Reading an extra version metadata document fails outright when one of its include entries has a path like "../x". The document itself is well-formed. The reader should return it with the include path exactly as written, and leave refusing such paths to the synchronisation that acts on them.

Today `read_extra_version_metadata` checks each include path while it parses. On `{"include":[{"path":"../x"}]}` it returns an error whose message quotes "../x", so the document cannot be loaded at all. That mixes two jobs. The reader's job is to find the file, refuse a document name that is not a plain name, and report a missing file (the `no_such_file_or_directory` case). Whether an include path may be used only matters when the synchronisation resolves it against the directory. So I take the path check out of the reader and keep its name check and missing-file handling as they are.

The refusal must not be lost. It still needs a look whether the synchronisation already rejects a non-plain include path with a message that names it. If it does not, I add that check there, with its own test. In this test I rename the fixture to "odd.json", because it is no longer a bad document. I pin down that the read succeeds and that `include.at(0).path` is "../x", unchanged.